With "shorten branch lines" turned off, loading another page of history lays out the whole graph again from the first commit. The cost of each "Load more" therefore grows with how deep the user has scrolled, and deep in a large repository each click gets slow. The unshortened graph should continue from the rows already laid out, as the compact layout does, and give the same result as a full layout of the whole list. We also need benchmarks that show the cost of one page at shallow and deep positions, for both layouts, so the improvement can be measured and kept.

Today CommitLogView::ensureGraph, in the unshortened branch, calls CommitGraphCalculator::layoutRows over all of m_state->commits() on every change. Appending 100 rows at depth 80000 costs as much as laying out the entire list. The compact path already keeps a CompactGraphLayouter and can be built from the previous one, so it continues from where it stopped. I'm adding a LaneGraphLayouter held in the view. Its layOut(commits, head, layout) updates the given layout in place and returns the first row it changed. The view resets it whenever it switches to shortened lines, so a stale state never carries over.

One case prevents naively keeping the old rows. The lane layout places the main line specially. If the first commit naming the main branch only appears in a later page, every lane shifts and the layouter has to start again from row 0. The unit test should cover both cases, with main near the top and with main first appearing at row 250. It should check that layOut returns the previous row count, or 0 in exactly that moved case, and that at checkpoints the result equals layoutRows over the same prefix. A view test should load another page and compare view.graph() with a full layoutRows.

In this benchmark file I'm adding BM_PageAtDepth. It takes a git-shaped log, starts from `depth` rows, and times appending one 100-row page. Mode 0 lays out the whole list again, mode 1 continues with the lane layouter, and mode 2 continues the compact layouter built from the previous one. Growing the QList is done with timing paused, so only the layout is measured. Iterations are fixed at 30, and the log is generated 100×40 rows beyond the depth so the pages don't run out. The app-level Load More benchmark also gains a shorten on/off argument.